The rewriting code in the equation engine spells its operator signs two ways: character constants named kPlus, kMinus, kTimes and kDivide, plus string copies of them (kPlusS, kMinusS and so on) defined in a shared header. The names do not say that these are the full-width signs "＋" and "－", and keeping two parallel sets invites mistakes when someone edits a rule. I want the sign-rewriting code to use the project's single, clearly named set of full-width sign constants. Every rewrite it produces must stay exactly as it is today.

Today, Engine::rewrite, commonFactor, joinedAfter and rewriteSearch build and compare text with two kinds of sign constant. The QChar forms kPlus and kMinus are used to count signs, as in s.count(kPlus), and to join pieces, as in c + kPlus + d. The QString forms kPlusS, kMinusS and kTimesS come from a line in the header that wraps each character in a QString. They are needed wherever a string is compared or built from signs alone: sign == kMinusS, order == kPlusS + kMinusS + kMinusS, and the branches that pick a sign with (sum ? kPlusS : kMinusS). The wrappers exist only because two QChars cannot be concatenated into a QString, and a QChar compares awkwardly with the QString sign argument.

The cause is naming drift, not a behaviour bug. The header already sits in namespace kv::eq::ls, and the wider kv namespace probably provides its own full-width constants named kWidePlus, kWideMinus, kTimes and kDivide. Keeping a second set of local copies means two names for one character. "kPlus" also reads like the ASCII '+', and the rules must never produce that sign. So I am removing the kPlusS/kMinusS/kTimesS/kDivideS line from the header and moving every caller to the wide names.

I keep the two existing uses apart. Where the code counts, tests with contains, or appends a single sign to a string, I use the unqualified kWidePlus and kWideMinus. Inside kv::eq::ls these probably still resolve to the character form. Where the code needs a string, I name kv::kWidePlus, kv::kWideMinus or kv::kTimes explicitly. That covers comparing the sign parameter, building the three-sign order string, both arms of the sum ternaries, the kv::kTimes + u'1' factor in commonFactor, and the kv::kWidePlus argument in rewriteSearch. The explicit qualifier shows the reader which type is meant and avoids a concatenation of two QChars. I do not add a fresh set of string wrappers under new names, because that would just move the duplication somewhere else.

I need to look at a few edge cases carefully. The order comparisons concatenate three signs and must stay string comparisons, so every operand there takes the kv:: form. In the ternaries, both arms must have the same type. The hand-written cut set u"\uFF0B\uFF0D" passed to cutAt already holds the full-width characters and stays as it is. joinedAfter wraps a rewrite in brackets only after "－", and that test must still match the exact character the callers pass.

Other code changes alongside this. hasSign in the header, isOperator and isSign, cutHead, expand and clearDivisors all switch to the same names. Any remaining reference to kPlusS or kMinusS elsewhere in the project will no longer compile once the header line goes, so the compiler will point out whatever I miss. I still need to look at any files outside the engine that included that header and used the string copies.

Because no output should change, the tests should pin down existing results. For each rule family I want coverage: the three-sign orders "＋－－", "－－＋" and "－＋－"; the rounding to nearby tens; the two-plus and two-minus groupings; a rewrite requested after "－", where the signs are exchanged and the result comes back in brackets; and commonFactor adding "×1" to a term without a product. Each test should check that the returned text contains only full-width signs and is identical to what the engine returns today.